Options saved from the rule settings should apply at once, without a restart. Today, if I move the billing day, the billing-month totals still count the old month, so limits and the bundle are measured against the wrong period. Changing the per-minute rate or the per-call time limit during a call should affect that call from its next minute on, and the new limit should end the call. The bill and the limits should follow what I just saved.

Today `Session::ReloadRules` re-runs `InitTimeRule` and re-reads the guard settings such as the timed hang-up, so rates and limits are probably picked up on the next tick. But nothing recomputes the history totals when `firstFeeDay` moves. `Totals().billingMonthSeconds` keeps summing the old billing month until something else refreshes it. My fix is to note `rules_.firstFeeDay` before the reload and call `RefreshHistory()` only when it has really changed. Two cases are skipped. The first load, where the saved day is still 0, has nothing to move. A call that is still connected must also wait. The log already holds that call's minutes so far, so refreshing mid-call would count them next to the running call's own seconds. In that case the refresh waits for the hang-up rather than fighting the double count.

The session test should pin this down using the real `LoadOptions`/`SaveOptions` round trip and `ReloadRules`, not by poking settings keys directly. It logs a 600-second call on 2006-05-05, which falls in the month starting 21 April. It then sets the billing day to 8 and expects the month total to drop to 0. During a call, the first minute is billed at 3 an hour (0.05). After saving `jishiFee` 12, the next minute should add 0.2, giving 0.25. An each-call maximum of 0.05 hours (three minutes), with the disconnect alert on, should keep the call up after 120 seconds and drop it after 61 more.